The test file for derived CAD objects (finite-difference edges, segments, polylines, edge associations, affine edges and parameter-scaled faces) has broken into many small fixture tests. Several of them only repeat the setup of their neighbour to check one more property of the same object, and the formatting wraps lines that would now fit on one. I want each behaviour grouped into one test per object, named after everything it checks, and the file formatted consistently with the sibling CAD test files. The assertions should stay as strong as they are, so that coverage does not quietly shrink.

Today most derived-object behaviours are split across pairs or triples of TEST_F cases on the Derived fixture. The finite-difference step test builds a unit edge from power_curve. The next test builds the same edge again just to look at the one-sided differences at t = 0 and t = 1, and a third builds another edge to show that the second derivative fails without room for a stencil. The same pattern appears for segments and their support vertices, for polylines and their curve in space, for edge associations and the chain through a run edge, and for the scaled face's evaluation and its translation back to the source. Each case pays for the fixture setup and repeats construction code, and the reader has to piece one object's contract together from several places.

I will fold each group into its first test and extend that test's name so it still says everything it pins down. Examples are FiniteDifferenceStepIsAThousandthOfTheRangeAtLeast1e7AndOneSidedAtTheEnds and ScaledFaceEvaluatesAndTranslatesBackToTheSourceAtTheMappedParameters. Parameterised tests or a shared helper are another option, but the checks differ in kind rather than only in inputs, so a longer linear test reads better. The sibling files for discrete faces and for face ranges get the same treatment, so this keeps the suite uniform.

Merging means several objects now live in one face at once, so ids and names need care. In the finite-difference test I reuse the existing unit edge for the end checks. The tiny-range edge on [0, 1.5e-7] gets id 3 rather than 1, because id 1 is already taken there. In the polyline test the main edge is now built with the xyz points, so the same object shows length parameterisation, curve3d at 5.5, the support vertices and the face range. A separate flat edge with id 2 and no xyz keeps the check that has_curve3d is 0. That flat edge comes after the face-range assertion, so the range still follows from the first edge's vertices. In the segment test I reuse the count variable that is already declared, and I rename the failing-surface edge to unsupported so it does not redeclare edge in the same scope.

For the chained original geometry, I build the affine image from the fixture's existing second edge instead of a new source. The chained polyline gets id 3 and is evaluated at 2.5. The expected t0 of 0.4 is the midpoint of the 0.2 to 0.6 image parameters, which probably holds only if 2.5 sits halfway along the reused uv points, so I need to confirm that before trusting the value. I also assert high equals t0, next to low, to make "a single parameter" explicit.

ACopyOfAnAffineEdgeKeepsItsSourceAlive goes from this file. It is a lifetime and leak check against live_blocks and baseline, and it deletes the fixture's face and cad itself, so it does not merge cleanly into the affine test. I still need to confirm its check is kept somewhere, so that coverage does not shrink.

The rest is reformatting to the wider line limit the other files now use. Calls such as gridlume_cad_face_get_surface_periodicity rejoin onto one line, and long initialisers break after the equals sign. These are formatting changes only and leave each call's arguments as they were. The tests that matter are the merged ones. They should keep every assertion from the cases folded into them, including the exact-equality checks on uv pairs and the -1 statuses for a loose segment and a failing surface.